Programs that read and write symbol files through Lexica's plain core never load the delivered Lexica library. Because of that, they skip the integrity check that a load performs and go ahead even when the library is missing or fails the manifest check. They should refuse in the same cases a load refuses, with the same error text, without loading the library.

Today TIInterfaceHelper::Load does two things in one body. It resolves the library path from FsFolder or platform::SuiteLibraryDir plus kLexicaLibraryName and checks the file against the integrity manifest, storing the path and ManifestCheckText in FsError when the check fails. Then it loads the module through FhModule. Nothing lets a caller ask for the check alone, so the lexica/sym programs either load a module they do not need or skip the check. I'll split the verification into its own public method, CheckLibrary, which returns false with LoadError() set in the same cases Load's check rejects. On success it clears FsError, so a stale message from an earlier failed check does not linger. Load then calls it first, which keeps one check path rather than two copies that could drift apart.

There are edge cases. If the library is already Loaded(), CheckLibrary returns true early, the same as Load. Load rebuilds the path with the same folder fallback. That is a small duplication, and I'm keeping it so that CheckLibrary does not have to return the path. The sym readers still need to call the check, and that change is in other code. Tests should pin down four things: a missing or tampered library makes CheckLibrary fail with the same FsError text Load gives, an intact one passes without loading the module, the error is cleared on success, and Load still fails before FhModule.Load when the check fails.